Several window tests check that a button's tool tip shows above its window once the window is active. Each test carries its own copy of the same two routines: resting the pointer on a control, and scanning the top-level windows for a visible tip and whether it lies above the window. These copies should be shared, so the check behaves the same everywhere and a fix lands in one place.

In this test, the first dialog callback activates the window. It then converts POINT{10, 10} from the settings button's client coordinates to screen coordinates with ClientToScreen, and injects two mouse moves, the second offset by two and one pixels. The second callback advances the clock by 1000. It then walks the window list from GetTopWindow through GW_HWNDNEXT, stopping at the first visible window of TOOLTIPS_CLASS, and records whether that tip came before the dialog. The recorder settings, main window and starter window tests repeat the same steps almost word for word. The starter test already factored the scan into a local ShownTipAbove that returns a pair. So the common parts belong in a shared testkit header, tool_tips.h. It gets a RestPointerOn that takes the control and the client point, and a ShownTipAbove that returns a small ShownTip struct with named tip and above fields instead of a pair.

Here the local shown and above flags stay as they are. I fill them from tip.tip != nullptr and tip.above, so the assertions later in the test need no change. The scan's meaning has to stay the same. The first visible tip in z-order counts, and above means the dialog was not reached before it. One small change is that the new helper probably keeps walking past the found tip rather than breaking out early, but that does not change the result. The existing tests stay the guard. They assert that a tip shows and that it lies above its window, and they still write the screenshot.